A Runtime does not work in a child process forked from a program that uses it. The child inherits the parent's thread handles, counts and queue, but none of the worker threads. Work spawned or lent in the child therefore never runs and can hang. The child should get working workers of its own, and the parent should keep running unaffected by the fork.

Today the Runtime constructor starts core_threads_ workers under mutex_. spawn and try_lend then rely on alive_, idle_ and queue_. After fork only the forking thread survives. The child's copy still believes the parent's workers are alive and idle, so try_lend accepts a task that no one will run. spawn may push work but start no thread. mutex_ may even be copied while a worker holds it. My plan is to make Runtime a ForkWatcher. before_fork locks mutex_, so the child copies a consistent queue and counts. after_fork_in_parent just unlocks. after_fork_in_child renews mutex_, wake_ and all_exited_, and placement-news core_ and queue_ to empty. That way the parent's std::thread handles, which would terminate if destroyed while joinable, and its tasks are never joined, run or destroyed. It then zeroes alive_ and idle_ and marks core_pending_. Starting threads inside the fork handler is risky, so the core workers start lazily on first spawn or try_lend. I factor that start into start_core_threads_locked, which the constructor also uses. The destructor must unwatch before tearing down.

The test holds one parent worker busy behind a Gate before forking. In the child it checks that spawn runs, and that try_lend eventually succeeds via a child worker, retrying until a deadline. It expects exit 0. Back in the parent it spawns again to confirm the parent's workers and queue still work.